Extracting capture groups from log lines is slow. For each line, the pattern matcher first decides whether the line matches, and that step is fast. On a matching line, though, RE2 then takes the groups with its capture engine, and that step is far slower. Importers that parse large logs pay this cost on every matching line. I want group extraction to be much faster. The results must not change: the same matches, the same groups, Latin-1 semantics and std::regex_match behaviour. Matching must stay linear-time, so that a crafted or very long line cannot slow the matcher down, and it must still work on systems that forbid executable memory.

Today a Pattern turns its ECMAScript text into RE2 syntax with ecmascript_to_re2 and builds one RE2 object with Latin-1 options. The matches method rejects most lines cheaply. It first checks the prefix and required literals, then runs RE2's Match with ANCHOR_BOTH and no submatches, which lets RE2 use its DFA. The match method calls matches first and then runs Match a second time asking for submatches, and it keeps up to 16 of them in a stack array, with a vector as the fallback. That second call is where the time goes. RE2's capture engine is slow compared with a backtracking JIT, and every matching line goes through it.

My plan is to add PCRE2's JIT as the group extractor and keep RE2 as the judge of whether a line matches. RE2 screens every line, and PCRE2 runs only on lines RE2 has already accepted. I also limit PCRE2 to lines of at most kLongestLineForPcre2 bytes (4096) and give it a match limit (kPcre2MatchLimit, 10'000) plus a JIT stack. If pcre2_jit_match returns zero or less, which includes hitting the limit, or if the line is too long, or if JIT compilation failed (pcre2_ is then null), then groups_by_re2 does the work as before. I could have switched to PCRE2 entirely, or used it only without the JIT. Either would give up the linear-time guarantee that RE2 provides, and the interpreter is not where the speed is. Keeping RE2 as the fallback means a bad line costs at most one bounded PCRE2 attempt.

The translated text now has to mean the same thing in both engines. PCRE2's \v matches other vertical whitespace too, so kSpaceChars writes the vertical tab as \x0b. I also rename ecmascript_to_re2 to translate_ecmascript, update its header comment, and change the expected \s and \S outputs in the unit test. I compile with PCRE2_ANCHORED, PCRE2_ENDANCHORED and PCRE2_DOLLAR_ENDONLY to mirror ANCHOR_BOTH, and I pass no UTF flag, so every byte is one character, as with Latin-1. If PCRE2's capture count differs from RE2's, the constructor aborts, since a mismatch would mean the translation has diverged. I also cap patterns below 16 groups. That allows groups_by_re2 to always use a fixed 16-entry array, so the vector fallback goes away. A group PCRE2 leaves as PCRE2_UNSET becomes an empty string_view, which matches what RE2 gives for a null piece.

The match data, match context and JIT stack are created once per Pattern, and match is a const method. That is only correct if each pattern is used by one thread, so I state that in the header. The header forward-declares the pcre2_real_*_8 structs so that it does not have to include pcre2.h. The destructor frees these objects in reverse order of creation. It moves below the constructor, because it is no longer defaulted.

Edge cases to keep in mind: a line of exactly 4096 bytes still goes to PCRE2, since the check is <=. Any nonpositive PCRE2 result, including a surprising no-match, falls back to RE2 and does not reject the line, because RE2 has already said it matches. The header already notes that a repeated group which can match empty may capture differently from std::regex_match, and no format uses one.

For testing, I add match_by_re2 as a reference path that always takes groups through RE2. The fuzz check for patterns should then require three things on every line and every pattern: matches agrees with match, match_by_re2 agrees on whether the line matched, and every group is identical in both pointer and size. Comparing pointers as well as sizes checks that the groups cover the same bytes, not just equal text.